Opening the home page with a bare document name looks for the file only beside the program. Installed builds keep their game files in a shared data folder, so the page fails to open there. It should be found where the game files actually live.

Right now OpenHomePage takes SDL_GetBasePath, falling back to ".", and joins HomePageAddress onto it through DocumentUrl. A full URL containing "://" passes through unchanged. The form design loader and App_Dir now take their folder from GameFolder, which checks the program's folder and then ../share/brannock beside it for the marker file. The home page is the one place still using the raw program folder, so on an install that puts files under share it points at a document that is not there.

I'll call GameFolder only when the address has no "://", so a real URL never depends on game files being present. GameFolder throws EGameFilesMissing if neither candidate holds the marker. In that case I set Success to false and return rather than let the exception escape from a menu action. A test should inject Opener and check two things. A bare name should resolve under the found game folder. A URL should pass through unchanged even when the game files are missing.